When another process changes the stored settings (the mode, the strength, the sleep aid), the running app picks the new values up only at its next slow pass. Someone editing the settings or driving the app from a second program waits for nothing to happen. The screen should follow such a change within about a second.

Today the mode controller reads the stored values on its own slow cycle, so an outside write to the settings file lands late. The app object already owns the event loop and the start-up sequence. So I want it to hold a watch on the folder of the settings file. I watch the folder rather than the file because editors and writers often replace the file outright. If the path is a link, I also watch the folder of its resolved target. When the watch fires, I drain it and wake the mode controller. If the drain reports the watch lost, because the folder went or events were dropped, I unwatch the fd and set everything up again before waking the controller.

The header needs the watch as a plain member, set up from StartUp just before the loop runs. Our own writes will also wake the controller. That is harmless, since it finds nothing new. A settings-file class elsewhere uses a UniqueFd for its change watch, and I switch it to the same watcher type. A smoke test should store strength 40, wait for its green value, then write 70 and expect the new value within 1500 ms.